The program's interface text is still written in Russian directly in the code of the main project logic and several forms. The open and save project dialog titles and filters, the "and N more" line in the load-repair summary, and the captions of required project fields in error messages are all affected. Because these strings are fixed in the code, the program cannot show them in another language. The same captions are also duplicated across files. All of this text should come from the program's shared localized text set, so that switching the interface language changes it everywhere consistently.

At present, OpenDialog builds its title and both filter labels with Cp1251FromUtf8 over Russian literals. SaveDialog overwrites the title the same way. LoadProject appends "- ... и еще " followed by the count of unlisted repairs. SaveProjectAs keeps a small table of required fields whose captions are raw UTF-8 strings, and it converts a caption only when it reports the missing value. The same three captions ("Название проекта", "Контакт", "Имя клиента") also appear in the validation rows of another file, and "Название проекта" appears in the report writing and CSV export checks. The root cause is that these strings never pass through a language lookup, so they are always Russian.

I plan to route each of them through the program's text catalogue, UiText with a TTextId, which the other forms are moving to as well. For the required-field table, I will change the caption member from a const char* to a TTextId and resolve it with UiText at the point where the message is shown. I prefer this to storing already-resolved strings in the table, because the lookup then happens at display time and follows the current language. It also lets the validation rows elsewhere share the same kProjectName, kProjectReference and kClientName ids, so the names stay identical. The file-dialog filters also share kAllFilesFilter with the report and export dialogs. Today those spell "все файлы" and "Все файлы" inconsistently, and sharing one id fixes that.

The repair-count line needs care. The number sits at the end of the phrase, and other languages may order it differently. Concatenating a translated prefix with the number would fix the word order for every language. Instead I will pass the count as a parameter to UiText under kRepairMore and let the text place it. I will keep the "\n" outside, because the surrounding loop builds the lines and pop_back strips the last newline. Cp1251FromUtf8 is still needed in this file for the file name in the warning, so its use there stays.

The ProgramTexts header has to be included. The ids for file dialogs, repair more, and the three field captions need entries in every language of the catalogue. A test should check that OpenDialog and SaveDialog produce the catalogue strings for the active language. It should also check that the repair summary contains the correct remaining count inside the localized phrase when more than kListed repairs exist. Finally, it should check that saving with an empty client name reports that field's localized caption.